The temporary query-reply table has no place to record whether a reply was an opt-out (for example a STOP message). We want each reply row to be able to carry an opt-out marker, defaulting to empty, so opt-out replies can be tracked and handled separately from ordinary replies.

Today the start-up test pins the temp table tmpQueryReply to exactly these columns: ID as integer primary key, Checked as varchar(1) defaulting to '0', FromNumber, ToNumber, ToTime and Note. That leaves nowhere to note an opt-out. I plan to add one more column, OptOut, as varchar(10) with DEFAULT(''), placed after Note. Giving it an empty default means existing inserts that name their columns explicitly keep working and leave the marker blank. Inserts that rely on column position, or selects that use *, would break or shift, so I probably need to check every place that fills or reads this table.

Because this is a temp table, I only need to change the CREATE statement in the data module's start-up code. No migration of an on-disk schema should be needed. The test compares the exact SQL text held in sqlite_temp_master, so the expected string has to match the new definition character for character, including the bracket quoting and the closing parenthesis. Nothing in the test's check of the list of temp tables changes.